Error messages from reading a marker file are fixed Spanish strings built by pasting pieces together, so the window cannot translate them. They should become translatable. The message must still quote the bad field exactly as the file has it, even when the field looks like a placeholder such as "%1".

Today ReadMarkerLine fills a std::string Reason by joining Quoted(field), which already carries the «» marks, with fixed Spanish text. CheckMarker hands back a string error, and FileError stores the finished string, so there is nothing left for a translator to work with. I'll turn each reason into a const char* template with %1 for the line and %2 for the field, with the «» marks inside the template. I'll mark each template with QT_TRANSLATE_NOOP under the "tensim::TMarkerFile" context. The file builds without Qt, so I define that macro as a no-op when Qt does not provide it. The field goes back separately through Printable, which keeps the ASCII filtering and the ellipsis but drops the marks. CheckMarker's Error probably has to become a const char* too. The code that fills in the message and the window's translation need a look.

The risky edge case is substitution order. If the field is filled in first, or the filled message is scanned again, a field that reads "%1" would pick up the line number. The test case "%1,0,1,1,0" pins this down: it must give "Línea 1: «%1» no es un número", with the field quoted exactly as written.